The randomized test of the in-memory reader, which checks that any lookup order returns the first line of a key, only ever uses keys like "K0" to "K4". They are two bytes long, or four with "=x". It also reads values that are always short, always into a std::string, and asks for keys in a loose order. It therefore never exercises longer keys, keys that differ only in the middle, keys that are prefixes of others, long values, truncation into a small caller buffer, or a line-by-line file-order walk. The test should cover all of these and keep checking against the plain reference scan.

Right now each round builds a few sections whose lines use keys "K" plus a digit below 5, sometimes followed by "=x". Each value is the round and line number. Then 40 lookups run: most take a section in rotation, some take an arbitrary "Sec" name, and every key is drawn from "K0".."K5". The results are compared with ScanReference. Every key is tiny, and section order is the only order the queries follow. So the test says nothing about how the reader matches keys of other lengths, or about the path taken when keys are asked for in the order their lines appear.

That matters because the key matching in the reader is changing. The word-at-a-time comparison with its fingerprint for already-asked keys (SameKey, ShortKeyWord) gives way to a match at the cursor over a fixed window of LINE_WINDOW bytes, with "=" found by bitmask. Along with that, m_nScanPos goes away in favour of a sequential flag, m_bSequential, that holds until the section's keys are indexed. Keys shorter than the window, keys around its edge, and keys beyond it probably take different branches. Keys of one length that differ only in the middle are exactly where a sloppy word comparison or signature would collide. I want the randomized test to reach all of those branches.

I keep the shape of the test and widen its inputs instead of writing separate fixed cases, because the reference scan already gives the answer for any input. Each round I make six keys of filler "x", then "K" and the index, then more filler. The filler lengths are drawn from a small table running from 0 up to 40. Most keys share the round's filler before and after, so they differ only in the digit in the middle. Now and then one gets its own filler, which makes it shorter or longer than the others. Lines use the first five keys, so the sixth is one that is never written. Some values get a run of up to 39 "v" bytes, which pushes them past a small buffer.

For the order, I track a section and a line position. Three times in four I ask for the key of the next line. Usually I then advance by one, but sometimes by zero or two, so a line is asked for again or skipped. I take the key either up to the first "=" or up to the last one, so a key written with "=x" is also asked for whole. Otherwise I move on to the next section, or stay, and pick any of the six keys, possibly under a made-up section name and possibly with "=x". The case flip on the section name stays. I raise the count to 60 lookups so a round can actually walk its lines.

Half the lookups go through the buffer overload with a 48-byte buffer and a size between 1 and its full length. The expected value there is the reference truncated to size minus one. A size of 1 must give an empty string, and the return value must still report that the key was found. The found flag and the value get separate expectations, both carrying the round, section and key, so a failure can be reproduced from the seed.

The test should establish these points. The first matching line wins for every key length the table produces, including keys past the window. A prefix key never matches a longer one or the reverse. Keys that differ only in the middle never get mixed up. A key holding "=" is matched whole. Repeated or skipped file-order lookups agree with random ones. Truncation into the buffer is exact.